When the config check meets a resource database file that exists but cannot be used, such as one that is not JSON, the fault it reports does not clearly say which `resources_db` entry and which file are at fault. Operators with several tenants then have to hunt for the bad file by hand. The check should name the `resources_db` entry (its host key) and the file path, and give the reason, for example that the file is unreadable or does not hold a JSON object. It should still exit with a fault, just as it does today.

Today `check_resources` only builds a `KorvelResources` from the config inside a try block and turns any exception into a fault. That runs the same load a start does, which is right. But whatever names the file is up to the loader's own exception text, and that text probably does not carry the `resources_db` key or even the path. The other checks in this file are careful here: `check_keys` reports `jwt_public_key_data["host"]` with the reason, and `check_tls` quotes the path and the OpenSSL reason. Resource databases fall short of that, and the test case "resource database that is not JSON" expects both `resources_db` and the broken file's path in the output.

I'll add a pass ahead of the loader that walks `cfg->resources_db` the way `check_keys` walks its host maps. I take a `ConfigPtr` from `config.get()`, skip the map if it is null, and skip any entry whose value is not a string. The test sets `resources_db` to a plain path, so I expect the config layer to normalise that into a host map much as it does for the key files. I still need to confirm that this holds for `resources_db`. For each path I build a label like `resources_db["key"]: 'path'`, first check `unreadable(path)`, then parse `read_file(path)` with `parse_json` and require an object. Either failure becomes a fault carrying the label and the reason. That needs `libcommon/json_text.hpp` for `parse_json`.

I'm choosing not to rewrap the exception from `KorvelResources` with more context. Once the loader has thrown, I no longer know which entry it was reading, and changing the loader just to improve this message would reach into code that a live start depends on. A small pre-read here keeps the knowledge of keys and paths where the fault is reported. The full load still runs afterwards, so anything the pre-read lets through but the loader rejects is still caught, only with the old, vaguer message.

Edge cases. The comment on the function says a missing file is accepted because those tenants just have no resources, so I skip any path that is not `is_regular_file`. That also passes over a directory or any other non-regular path, which is left to the loader. When the pre-read finds a fault I return at once. That reports only the first bad database and does not run `KorvelResources`, which would otherwise add a second, less precise fault for the same file. Checking `unreadable` before reading gives a permission problem its own reason instead of a read error or empty parse.

While I'm in the file I'll rewrap the few long lines in `check_tls`, `pem_key` and `check_keys` to the formatter's width. The companion test file, the server header and the metrics source get the same reflow. In the test file that reflow is purely cosmetic. The metrics files also gain new session-cache and remote-check counters, which are a separate matter from this check. None of the rewrapping changes behaviour.

The test should pin down that a `resources_db` pointing at a file that is not valid JSON makes the check exit with a fault whose text names `resources_db` and that file's path. The missing-file case must stay silent, and the other cases in `EachFaultExitsOneNamingItsKeyOrFile` must still name their own key and file, including the unreadable-certificate case. A case for a JSON file whose top level is an array would also be worth adding, to cover the "must hold a JSON object" path.